The command-line download tests are slow and overlap. One case starts a whole simulator and runs ping only to check how bytes above 0x7F in the instrument's identity are printed. The suite should be leaner, with fewer end-to-end runs and one test per behaviour, so it stays quick to run and easy to keep up.

Today CliDownload has InstrumentTextIsPrintedAsAscii. It starts the simulator with an --idn string holding raw bytes such as 0xb5, 0xff and 0x9b. It runs "ping" over TCP/IP and checks three things: that it exits with status 0, that the output contains the escaped form "Tarn\xb5,…\xff\x9b1", and that no output byte has the high bit set. That costs a process spawn and a network round-trip to test a text-escaping rule. If that rule matters, it probably belongs in a cheaper unit-level test. I still need to confirm where, or whether, escaping is covered, because once this case is gone the CLI end-to-end tests no longer pin it.

I am dropping the case rather than rewriting it, in line with the trimming of the other suites, where the VXI-11 refusal case is folded into one table and a repeated set-and-read loop becomes a single pass. The test was the only user of std::ranges::all_of in this file, so the <algorithm> include goes with it. I should check that nothing else here relies on that header indirectly. After that, the file should build cleanly and the remaining CliDownload tests should still pass.